The conversion-run tests, and the conversion code they cover, assume a Linux system. One read-failure test relies on linking to /proc/self/mem. Expected error reasons are hard-coded as glibc wording such as "Input/output error" and "No such file or directory". A held output file is read back while it is still held. The host interface has a method named MessageBox. The suite should build and pass on Windows as well, so the converter can be checked on the platform where its dialog host actually runs.

Today ReadErrorIsReportedAndLeavesTheEarlierOutputIntact makes the source file a symlink to /proc/self/mem, because reading that from offset 0 fails with an I/O error. It then expects messages::ReadWriteError with the literal "Input/output error". The output-file test for a missing folder also compares against a literal strerror text. Neither holds on Windows. There is no /proc, creating symlinks can need privileges, and the system's error wording differs. I'll put the platform-specific way of making an unreadable file, and the matching reason strings, behind small test helpers. If a system has no way to make a file that fails to read, the test skips rather than failing, which is honest about what it cannot check.

The held-file tests read the file back while the holder still has it open. On Windows that read probably fails because of the sharing mode, so the holder has to close first. Once it is closed, the check that the earlier content survived still means what it should.

The interface method MessageBox is likely to collide with the Windows header macro of that name, which would silently rename overrides. Renaming it to ShowMessage everywhere avoids that: the interface, the console, dialog and marshalling hosts, the run code and the test fake. In the run code I also stop going through std::filesystem::path::string() for the output name. On Windows that call may not give back UTF-8, so splitting the folder and file name by string keeps non-ASCII paths intact. The tests should pin down the reported reason, the caption, and that the earlier output stays unchanged.